Worksheets can be limited to lines that carry or borrow, or to lines that never do. They cannot yet ask for a line with one operand left as a blank to fill in. Teachers want fill-in-the-blank sheets, with the blank at a chosen operand or at a random one. Where a type or level cannot produce such a form, the app should say so in advance rather than print empty lines.

Today the question maker has make(type, level, CarryKind). For carry-capable types it redraws ordinary lines of the level, up to 100000 attempts, until one is of the wanted kind, and it returns an empty string if none turns up. I now also need a blank place: None, Any, or a specific operand. Adding one more parameter each time a dimension appears would keep growing the signature. So I bundle type, level, carry and blank into one QuestionForm, passed by const reference. The "can this be made" check (today carry::levelCanMake) moves to QuestionForm::problem, which then has to cover blanks as well, because only some types consist of plain operands and signs.

The blank is applied after the carry filter. For Any, I count the operands with OperandLine and pick a random index. For a fixed place, the index is the place's value minus one, and an out-of-range index yields an empty result through blankform::make. Callers and the tests switch to brace-initialised forms. Tests should check that problem() agrees with levelCanMake and with blank support per type, that "no third of two" is empty, and that every offered form yields a blank line.